Code in the cloud, file model and test support layers asks the application shell object for the home, documents, metadata and servers directories. That ties these lower layers and their tests to the shell. Directory paths should come from a lower-level source instead, so these modules no longer depend on the application.

Today TestCloudService::install builds the service's local root by appending the key to VKApplication::sharedApplication()->serversDirectory(), and it includes "Shell/VKApplication.h" only for that. The same pattern runs through VKCloudFileStore, VKCloudServicesManager, StringCloudAdditions, VKQuotaManager, VKFileResource and VKFileSettingsManager. So everything that needs a directory path reaches up into the shell. That is a layering inversion, and it means tests have to stand up the application to get paths.

The directory accessors already have a home-layout shape: homeDirectory, documentsDirectory, metadataDirectory, serversDirectory, serversSubdirectory. I'm moving that role into a Kit-level VKHomeLayout reached through current(), and swapping each call site one for one. The alternative is to pass paths into each constructor, but that would churn many signatures for little gain.

For the test helper, the service root must still be the key under the same servers directory that VKCloudServicesManager::registerCloudService creates through serversSubdirectory(key). Both sides now read it from the layout, so they stay consistent. Tests should confirm that an installed test service resolves paths through cloudServiceForPath. I still need to check that the layout's current() returns the same directories the application used to.